When the main window tries to reopen the Color List it already has open, and that file is now refused as not a Color List, the old entries stay loaded. The next add or delete then writes those stale lines back over the file. In that case the main window should drop the list and show nothing.

Right now TColorListStrip::Open snapshots the list, calls list.Open, and on NotAColorList shows the message. For any outcome other than Opened it clears the title and returns. TCurrentColorList::Open is all or nothing, so a refusal leaves the name and lines as they were. That is right for a different file, because it keeps the current list intact. When the refused file is the list's own, though, the kept lines no longer match the file on disk, and a later save overwrites it. So I'll add a Close on TCurrentColorList that resets it to its state before any Open. On NotAColorList, and only when fileName equals list.FileName(), I'll close the list and clear and redraw the combo.

Refusing a different file must still leave everything alone. I'm limiting the closing to NotAColorList only. A read failure may well be transient, and I haven't looked at what the other outcomes mean yet.

The editor form also needs two fixes. FormActivate should not complain when no list is open. Deleting duplicates should reopen the main window's list, so that it doesn't bring the deleted entries back. A test should check that after Close the list is not open, has no lines, and reports its file name as "[none]".